The interface page of the settings sheet only lets you choose from the old list of built-in radio models, and the port is a fixed COM0–COM9 pick list. So someone running a rig through rigctld, or on a machine whose serial device has a different name, can't set the radio up from the sheet. They have to go through the band map. The sheet should offer rigctld as a radio. The port should accept a device path or host:port, and both should be saved on OK.

Right now InterfacePageView builds both the rig and port combos with comboOf and passes false for editability. The rig list is CHntPropertyPage5::kRigModels, with 21 entries ending at "IC-910". The port list is kPorts, which is COM0 through COM9. The rig session probably already understands a rigctld model and network ports, which is why the band map can set them. The sheet just can't express those values, so they never reach "Rig1"/"Port1" under "Interface" from here.

I'll append "rigctld" to kRigModels, which makes 22 entries. Appending instead of inserting keeps every existing index stable, and index is probably what the stored selection or rigModel() lookups rely on. A unit test should assert that every kRigModels[i] matches rigModel(i).text, so the two tables can't drift apart again. For ports I'll add a portChoices() helper. It returns kPorts, then whatever listSerialDevices() reports, then "localhost:4532" as the default rigctld address. I'm keeping kPorts as it is rather than rewriting it, because other code may still read it.

The port combo then needs to be editable, with NoInsert set so that typing doesn't grow the list. A typed value like "radio.local:4532" still has to be what gets saved. That depends on the save path reading the combo's current text and not its index, which I still need to check. The view test should find both combos through their buddy labels (kRigLabel, kPortLabel), select rigctld, check that the localhost entry is offered, type a host:port, click OK, and confirm that the on-disk settings hold "rigctld" and the typed string.